An update currently writes a full stage copy of every file it installs, even a file that the package leaves unchanged (same old and new checksum, same path). For large installs that is a lot of disk writing for nothing. Unchanged files should be staged without rewriting their bytes, while still getting the entry's time and attributes once they are committed. If the staged name is ever written later, for example by a retry that patches or writes the whole file, the installed original must stay exactly as it was.

Today every stage file is produced by writing bytes. WriteWholeFile creates its target through CreateTarget, which opens with kCreateAlways and write sharing. PatchFile rebuilds the target from the old file and a diff. When the old file's checksum differs and version checking is off, PatchFile falls back to CopyFileReplace. An entry whose old and new content match still goes through one of these paths, so the whole file gets copied.

The cheaper route is to make the stage path a hard link to the old file. LinkUnchangedFile first reads the entry's 12-byte header from the stream at stream_path through the work docfile access, after checking that the stream is at least kEntryHeaderSize long. It then links only if the target does not exist yet, the old file exists, and its checksum equals crc. Any failure returns false with nothing made, and the caller stages the file as before. After linking it calls RememberFileCrc on the target, so a later checksum of the same underlying file is not read again. The header goes back to the caller, because the time and attributes can only be applied at commit. StampFile applies them, clearing a read-only attribute first since setting the time needs write access, and then writes the header's attributes. Stamping the linked name stamps the installed file itself, which is what the commit wants.

The catch is that a linked stage name shares its data. CreateTarget's truncating open on such a name would wipe the installed file, and a patch would overwrite it. I will not open targets differently or copy on demand. Instead I drop the name before writing: if LinkCount is below 2 nothing changes, and otherwise ForceDeleteFile removes the name and I check that LinkCount is 0. If the name survives, for instance because something holds it open, the target must not be written, so CreateTarget fails. Targets with a single name keep the old behaviour.

Order matters in PatchFile. Once the old file is open, its handle would probably stop the shared name from being deleted. So the drop goes right after the missing-file check, before FileCrc32 and before the old file is opened, and failure shows a failure. The CopyFileReplace fallback also drops the name first. That should be harmless when the name is already gone, since a missing path presumably counts as fewer than two links, though LinkCount's behaviour on a missing file needs a look.

Alongside this I start write-back of written data earlier. WriteWholeFile reports its running total to a WriteBackSteps after each block, and PatchFile asks its WriteBehind to write back ahead. On the Windows platform StartWriteBack does nothing. Probably the commit also needs a stamp step that calls StampFile with the saved header, and the caller has to decide when an entry counts as unchanged. Both still need wiring elsewhere.

The test should check four things. A wrong checksum links nothing and leaves no target. The right checksum links, fills the header with the stream's first 12 bytes, and makes the old file's hard link count 2. StampFile on the linked name gives the old file the entry's time. A patch written to the linked name, and a whole file written to a freshly linked name, leave the old file's bytes untouched, and no message is shown.